The test helper that looks up a folder or bookmark in a parsed bookmark tree reports a missing one at the calling test's line. It gets that location through the standard source-location facility, and that ties the test code to a C++ library that provides it. Some toolchains we build the tests with lack it, so the test file does not compile there. The helpers should still report a missing folder or bookmark at the caller's file and line, without needing that library feature.

Today `Tree::folder` and `Tree::bookmark` each take a trailing `std::source_location` parameter that defaults to `std::source_location::current()`. When a lookup fails they pass its `file_name()` and `line()` to `ADD_FAILURE_AT`, then hand back a static placeholder so the test can go on. This is the only use of `<source_location>` in the file. On a standard library that lacks the header, the whole test file fails to build, even where the compiler could do the job itself.

I plan to replace the parameter with two defaulted ones, a `const char* file = __builtin_FILE()` and an `int line = __builtin_LINE()`. GCC and Clang evaluate these builtins at the call site when they appear as default arguments, just as `source_location::current()` is. Failures therefore still point at the test line, and call sites do not change. The `static_cast<int>` on the line also goes away, because the builtin already yields an int. I am dropping column and function name, which `ADD_FAILURE_AT` never used. I am not wrapping each call in a macro: that would touch every call site and lose the plain member-function form. MSVC probably needs a look, since I am not sure it has these builtins.

`folder` keeps its `root` default of "ROOT" ahead of the new parameters, so the existing two-argument calls still line up. A caller passing a third positional argument would now set the file, but calls are unlikely to do that. To check the change, deliberately look up a missing path and confirm that the reported failure names the test's own file and line, not this helper's.